When a send is cut short, for instance by Ctrl-C or a SIGTERM, the job log holds no trace of it, so nobody can tell that a job went partly to the printer. Every job should be on record before its first byte goes, and then end as complete, failed or interrupted.

Today send_logged opens the kept-bytes writer and calls rawsend::send_job, and the job reaches the log only once it ends. A process killed mid-send therefore leaves nothing behind. I will have log.start write an "on its way" record before sending and end that record afterwards. I will also install an interrupt hook, so that SIGINT or SIGTERM ends the record as interrupted, with a reason that gives how many bytes had been handed to the connection. Listings then need an outcome_text that covers on its way, interrupted and not sent as well as complete and failed. If the log cannot start, the job still goes, and I don't retry the log at the end. Kept bytes are only opened when the record is open.

Because a job now takes two lines, one when it starts and one when it ends, line numbers in the log move. In the damaged-line test, job 1 fills lines 1 and 2, so the line that test damages is probably now line 3, and the notice should say "line 3". The test should keep pinning that the listing still has two lines, that it ends with job 3, and that the damaged job's number is not reused.